A print job whose secure-print type is Secure or Spool can still come out of the printer with no secure-print line at all. This happens when the job has no password, or has no name or an empty name. The driver sends nothing for secure printing in that case and prints the document openly. It only refuses a password that is not one word.

Such a job should fail with an error before anything is sent, saved or stored. The fuzz checker should also flag any output for a Secure or Spool job that lacks its secure-print line, so this cannot come back unnoticed.

Right now checkSecurePrint reads the job's options with cupsParseOptions and takes the secure-print Type and Password. It then walks the PJL header looking for ZUBSECURE commands. For each one it requires the PASSWORD parameter to equal the submitted password, and PERMANENT to be present exactly when the type is "Spool". When no ZUBSECURE command exists, the loop does nothing and the check passes. The job emitter, printJobType, returns quietly when the name is absent or the password is absent or not a PJL token. The driver only refused the non-token password. So a Secure job with no password, or no name, went out unprotected, and the checker had nothing to object to.

The driver side is getting a single refusal for a missing password, a missing or empty name, and a non-token password. In this harness I want a net that does not depend on knowing why the line went missing. I will record whether any ZUBSECURE command was seen. After the loop, I will require that one was seen unless the expected type is neither "Secure" nor "Spool". I will not re-derive the driver's refusal rules here, for example by also checking the name. If I did, the checker would simply mirror the driver's logic. The invariant that matters is plain: a job asked for as secure never comes out without the line. The comparison is exact and case-sensitive, matching the strcmp in printJobType, so other type values stay unchecked as before. The failure message carries the full option string so a failing input can be reproduced. The file's header comment and the comment above checkSecurePrint should state the new rule.

Refused jobs produce no output, so they should probably never reach this check with a header. I still need to confirm how checkStream is called for a job that exits with status 1. The unit test in the driver's suite should cover Secure and Spool jobs in several cases: a missing password, a missing name, an empty name, both missing, and a non-token password together with a missing name. Each should expect status 1, no output, the exact "ERROR: Secure printing has no …; the job is not printed" line, and no saved files.